The test manifest builder's default components always name the shortcut after `%PLAYER%`. qzpack now refuses a macro that is neither built-in nor a field's variableName. So every test that uses the defaults without a PLAYER field gets a refused manifest. The defaults should stay valid whether or not such a field exists.

When a test supplies no components of its own, the helper falls back to a fixed TOML block. Its shortcut linkName ends in `%PLAYER%`. That was harmless while an unknown macro only expanded to nothing. Now qzpack treats a macro that names nothing as a mistake, so any test whose options declare no PLAYER field trips over the defaults, even when that test is about something unrelated. I don't want to drop the player suffix, because tests that do define the field should still get a link named after the player.

So I'll write a neutral placeholder, `@PLAYER@`, into the default text. After choosing between the defaults and `o.components`, I replace the first occurrence of the placeholder. It becomes `%PLAYER%` when `o.fields` contains `"PLAYER"` and the empty string otherwise. That textual check is rough, but it is probably enough for these tests. Only one occurrence is replaced, which matches the defaults. Tests should confirm two things: the default manifest builds cleanly with no fields, and with a PLAYER field the link name still carries the player.